The AI's sector-targeting code misbehaves when a saved game holds extreme coordinates or sizes. A sector's centre can overflow 32-bit arithmetic when it is computed, and so can its offset from the map centre. The resulting closeness score can also be so large in magnitude that the utility code, which cubes it, overflows 64 bits. Loading such a save should never produce wrapped or undefined values. The AI's scoring should stay well-defined, and should behave as before for any ordinary galaxy.

Right now `ai_object_centre` adds `obj->x + obj->w / 2` in 32-bit ints, so an object near the top of the range wraps. `sector_task_closeness` then subtracts the map centre from that centre, also in 32 bits, before calling `distance`. It returns `map_diagonal` minus that distance, with no bound. Everything comes from a save file, so a corrupt or hostile save can push any of these to the ends of the range. According to the comment I'm adding, the utilities cube the closeness, so a large magnitude overflows even in 64 bits.

I'll compute the centre in 64 bits and saturate it back to 32 bits with `saturate_i32`. The offsets passed to `distance` get the same treatment, since it takes 32-bit legs. I'll then clamp the closeness to plus or minus 2^20. The cube of that is 2^60, which fits in int64. The bound is also far larger than any real galaxy diagonal, so normal play is unchanged. I'll also fold the null-target case into the same path, so it returns `map_diagonal` clamped too. A save could carry a huge diagonal as well, and clamping only the computed branch would leave that open.

Widening the cube itself to 128 bits or doubles would spread the change into the utility code. One bound at the source is simpler. Saturating the centre rather than rejecting the object keeps the function total.

Tests should check a sector at `INT32_MAX` position and width, a map centre at `INT32_MIN`, and a `map_diagonal` near `INT32_MAX` with and without a target. Each should return a closeness within ±2^20, and ordinary coordinates should give the same values as before. Other callers of `ai_object_centre` now get saturated values, which only differ in the overflowing cases.